Today, when the updater cannot take the update lock of the program folder, that case is not reported separately from a second updater already running. Examples are ".tavrel-update" being a file, the lock being a folder or a FIFO, or the user lacking rights to create or read them. The updater should fail closed in these cases: stop before touching anything, name the cause, and exit with a distinct documented code. Scripts can then tell "busy" apart from "lock broken".

Right now main() asks the session whether it is busy and returns kBusy (8). The help text only documents "busy" and code 8. I have to check how the session reports a lock it could not take at all. The new tests expect the messages "— файл, а не папка", "— папка, а не файл", "— не обычный файл", "нет прав на создание папки" and "нет прав на чтение или создание файла". So the session probably needs a failed() state whose message names the cause. main() then maps that state to a new exit code, kLockFailed = 12, checked right after busy() and before TMainDM is built, so nothing else runs. Reusing 8 for a broken lock is rejected because a user would wrongly wait for another updater.

Edge cases matter. If another user's lock is only readable, reading it is enough to lock it, so a held lock there still means 8. An immutable lock held by someone else also means 8. The usage text and the exit-code list both need 12 described as "nothing was done". Tests should pin each cause to exit 12 and its message. Root-only cases are skipped when not root.